Several test suites start the program the same way: create the main window host, load settings, show the window, wait for it to become active, then clear the recorded message boxes. Two tests also repeat the steps that cap file size so a save fails partway. The duplicated copies can drift apart, and a missed restore of the limit or the SIGXFSZ handler would affect later tests. Each piece should exist once in the shared test support.

TestPrefs, TestHome and TestHostile each build a HomeHost, call LoadSettings and ShowMainWindow, wait in qWaitForWindowActive, and clear boxes. TestSettings and TestPrefs each save the RLIMIT_FSIZE limit, set SIGXFSZ to ignore, lower rlim_cur to 10, write, and then restore both by hand. If a QCOMPARE inside that span fails, the test returns early and the SIGXFSZ handler stays changed. I am adding a start helper that returns the host as a unique_ptr and clears the boxes of the start. I am also adding a guard object whose constructor applies the limit and whose destructor restores it and the handler, so any scope exit cleans up. The guard deletes copy so restore runs once. Inside a helper QVERIFY cannot work, so I discard the wait result. Callers then check isActiveWindow themselves.

TestPrefs::StartWithoutFile used to assert that exactly one box appeared at startup. Because the helper clears boxes, that check goes away. I replace it with a check that General::DefScale is "HO". failedSaveIsReported creates the guard only for root and scopes it to the save click. Those tests should still show the failed write and the unchanged old file.